Stage-specific knowledge is scattered through the frame-selection and chunk code as hard-coded checks on particular task types. ChooseSamples special-cases logo removal and noise reduction. The chunk-size function special-cases noise reduction and outliers. The sample-array sizing checks for logo removal, and the auto-settings mapping is a fixed switch on stage flags. Adding or changing a cleaning stage means finding and editing each of these by hand. These places should instead follow whatever each stage declares about its needs: background frames, measuring range, frames around and auto-settings stages. The current behaviour must be kept.

Today this file hard-codes which stages get special treatment. ChooseSamples compares the start stage's type against kBZ_RlTaskType and then reads cleaning.removeLogo.numBackGrFrames. It compares against kBZ_NoiseRedTaskType and then reads noiseRed.startFrame and endFrame. BZ_TaskTypeToChunkSize gives noise reduction one frame of context. It gives outliers twice a clamped numConstPix, falling back to 2 when there is no project. BZ_GetMaxSampleNumArraySize scans for a logo stage. BZ_GetAutoSettTaskType is a switch in which flags 1, 2, 4, 8 and 16 map to averaging, variable brightness, noise reduction (both 4 and 8) and logo removal.

The other files in this effort are already moving to a table of stage descriptors looked up through BZ_GetStageDescr and BZ_StageDescrs. Those files use descriptor fields such as secondSource, doubleBuffers and processType. I want this file to ask the same table. The first question is "does this stage need background frames, and how many?". The second is "does it have a measuring range?". The third is "how many frames around does it need?". The last is "which auto-settings stage bits name it?". I am choosing optional function pointers over plain data fields. The answers depend on the cleaning settings, so each hook takes the BZ_CleaninSett and reads what it needs. A null hook means the stage has no such need. That keeps the test at each call site a single null check, and the call sites never need to know a stage's name.

framesAround receives a null settings pointer when gBZ.project is null. The outlier hook therefore has to keep its fallback of 2 and its clamp to kBZ_OuMinNumConstPix..kBZ_OuMaxNumConstPix. The clamp protects the outlier window arrays from a damaged setting, so it has to move with the logic. BZ_GetStageDescr can return null for a type that has no descriptor, so every use guards against null. The measuring-range hook writes into SInt32 outputs that start at zero. The clamp to the movie's frame range stays here rather than in the hook, so a range saved from another movie is still held inside this one.

For BZ_GetAutoSettTaskType I would rather not keep a parallel switch. Each descriptor can carry an autoSettStages mask. Noise reduction would have both 4 and 8 in its mask, which keeps the two-flags-one-stage mapping. Iterating the masks with a plain AND would wrongly accept a word with several bits set. The old switch returned no task for those, so I reject zero and multi-bit words first with the stageFlag & (stageFlag - 1) test. BZ_GetDisplayBuffer in the stage-access code also had its own copy of this switch. That copy becomes a call to BZ_GetAutoSettTaskType, so the mapping lives in one place.

Elsewhere, the descriptor header must include the new fields and hooks, and the table must fill them in. The hooks are backgroundFrames for logo removal, measuringRange for noise reduction, framesAround for both noise reduction (returning 1) and outliers, and autoSettStages. Descriptor order matters for the auto-settings loop only if two entries share a bit. I should check that none do.

Tests should pin down several things. BZ_TaskTypeToChunkSize must give 1 for noise reduction, 2×clamped numConstPix for outliers, 4 for outliers with no project, and 0 for every other type. BZ_GetAutoSettTaskType must map every single-bit flag 1 through 16 as before, and return kBZ_NoTaskType for 0, for 3, for 12 and for unknown bits. ChooseSamples must use the logo background-frame count and the noise range exactly as before, including ranges that lie outside the movie. BZ_GetMaxSampleNumArraySize must pick kBZ_MaxNumRlSamples only when a logo stage is present.